Every time a record is stored in the result store, the byte length a value line needs before its chosen fields can be read without checking is worked out again. That length depends only on the layout's fixed rows, and those do not change between calls. Storing records is on a hot loading path that is being tightened, so this repeated work should go. Which records count as plain must stay exactly as it is now.

At present SetRecord, when the doses look plain, loops over d.fixedRows every call and takes the largest row times kFieldSlot minus 1 as the needed length. It then marks the record non-plain if value line 0, or any of the lines picked by fixedPeriods, is shorter than that. The rows are only set in SetLayout, together with fixedPeriods and the separator, so the maximum is a fixed fact of the layout. I will keep it in Impl as plainLineBytes, reset it to 0 in SetLayout and fold the same max over the rows there. SetRecord then compares against the stored value with the same less-than test, so the result for any record is unchanged. A store that never gets a layout keeps 0, the same as the old empty loop. Another route would be to cache lazily inside SetRecord, but that adds a "computed" flag to check on each call. Computing it where the rows are assigned is simpler and cannot go stale.

The new single-pass line scanner elsewhere probably feeds these value lines, which is why this path matters now. One edge case is a row value of 0: the cast of 0 times kFieldSlot minus 1 wraps, exactly as it did before, so the behaviour is the same, though a look at how rows are validated would be worth it. For tests, a record whose line is one byte short of the last chosen field should be stored as kRecord, a record with a full line as kPlainRecord, and calling SetLayout a second time with fewer rows should lower the threshold.